The editor's panels are laid out by rewriting ImGui window positions every few frames from a layout file's rectangles. Panels can be dragged over each other, there is no docking, and closing one only lets a neighbour grow into its place. Code editors draw their own tab row with a fake "main view" tab and have one shared place. I want real docking instead. Panels and code editors should sit in a tiled tree that can be split, tabbed and floated, and that scales with the window. Each layout should save and restore its tree. Old layout files should still load, and View should offer "Reset layout" to go back to a layout's built-in arrangement.

Today LoadLayout parses the layout file into layoutRects and codeLayoutRect. When a layout has no panels of its own, it falls back to resource 108. Then it sets tileFrames to 2. Each frame TilePanels compares the open flags with tiledOpen, and for the frames left it scales the rects to DockArea and hands closed panels' space to the open ones through GiveClosedPlaces. It then pushes position and size onto the ImGui windows with PlacePanel. SaveLayout reverses the merge so a closed panel keeps its room. It also stores the code editors' place, taken from MovedPlace or placeSent, as a fake window entry. None of this is docking. It repositions floating windows on a timer, and after those two frames the user is free to overlap everything again.

I'll replace that with a dock::DockSpace held on App. The layout becomes a dock::Layout, a tree plus floating windows. LoadLayout keeps feeding the ini to ImGui, then sets dock.layout from ReadDock. ReadDock prefers the file's own dock section. Failing that, it builds a tree from the old window rects through dock::TreeFromRects, keeping the code place id as a leaf. Failing that, it uses DefaultDock. DefaultDock reads resource 112 for the Code layout (index 1) and 108 otherwise, trying a section first and then the rects. If even that fails, it returns an empty layout, so panels dock as they open. Old rects may overlap, so the conversion returns optional and falls through. I won't try to tile a messy file by guessing. ResetLayout simply reassigns DefaultDock(layoutInUse).

BeginDock replaces TilePanels. It adopts each open panel, defaulting to the right side at 0.25. It adopts every code editor as a centre tab at the code place leaf if the tree has one, else next to "###Main". It forgets any non-fixed id, in the tree or floating, that is no longer an editor. It then passes DockArea and three callbacks to BeginFrame: shown (panel flag or editor->open), label (localized window name, or tab label plus " *" when unsaved), and close (clear the flag, or Close the editor and AnswerRequests). The dock keeps ratios, so RescaleWindow only stores the new resolution.

Saving needs care. Code editors belong to a single run, so I strip non-fixed ids from a copy of the tree and the floating list before writing. The code place leaf survives because IsFixedPanel counts it as fixed. Unchosen tabs have no window this frame, so I write each panel's PlaceOf rect into its ImGui window entry. That keeps the window entries meaningful to code that still reads rectangles. The old code-place entry is cleared by WithCodePlace with an empty rect, any stale dock section is removed, and WriteSection is appended.

Elsewhere, CodeEditorHost loses its tab row, MovedPlace, TakeMainViewRequest and area handling. Update takes a place callback, and an editor without a window this frame skips its update with focused set false. The View menu gains "Reset layout". The menu bar needs a minimum window size of 1×1, or the style's minimum height pushes it over the docked panels' title bars. App drops panelRects, layoutRects, tileFrames, tiledOpen, codeLayoutRect and CodeEditorArea. GiveClosedPlaces and ScalePanels may now be dead, which still needs a check.

Tests should pin these down. Reading a file with a dock section gives that tree exactly. A file from before docking with tiling rects gives an equivalent tree, and one with overlapping rects gives the default. The Code layout's default contains the code place leaf. A saved layout holds no editor ids but keeps the code place. Forgetting a closed editor removes it from both the tree and the floating list.